When a TFTP client's write request seems lost and the client sends it again, the repeat has to be answered with ACK 0 from the same transfer port as the first answer. It must not come from the request port or from a second transfer. Otherwise clients lock onto the wrong peer and the upload fails or gets corrupted. The image should still load in full.

Today the TFTP server takes a write request on the request port and answers ACK 0 from a transfer port. What it does when the same WRQ arrives a second time still needs a look. It may open another transfer and ACK from a new port, or answer from the request port. Either way a client that retried would end up talking to two peers. The test helper has no way to send a repeat yet. So I'm giving TftpPutOptions a repeatRequest flag that sends the WRQ again on the first ACK 0, as if that ACK were lost. TftpPutResult gets ackZeroPorts, which records where each ACK 0 came from. That is more direct than inferring the behaviour from the data alone.

The test uploads a 3000-byte S-record image with the repeat switched on. It requires at least two ACK 0 replies, so the repeat was actually answered and not ignored. Every ACK 0 must come from the first one's port and none from the request port. It then waits for "data bytes in" on the pty and checks that image_data_bytes is 3000. That last check shows the repeat neither restarted nor duplicated the transfer.